The plugin test suites have many small tests that each build the same dialog, document or plugin list again. Every fixture also sets up its own temporary configuration. This makes the suites slow and noisy. Related checks should be folded together so that each setup is paid for once, without losing any assertion.

Right now the TPreferencesDialog fixture owns a TTempConfig Config member. AnExporterWithoutOptionsLeavesTheBoxEmpty builds a second TfmPluginSettings over Plugins only to check three things. It selects "ttov2" in lvExport, expects gbExportOptions to have no check boxes, and expects the lvExport row count to equal ExporterCount(). AnOptionCheckBoxStoresAtOnce already holds a dialog, and it already selects "ttov2" in the importer list to show that another importer's options replace the boxes. So I can append those exporter checks to it on the same dialog and widen its comment. This saves one dialog construction.

I am dropping Config from this fixture as in the other plugin fixtures. Settings written here still have to land somewhere temporary, so I need to check whether the test runner now provides one shared temporary configuration; probably it does. The merged test must keep every old assertion. That includes the exporter box staying empty after the importer checks and the exporter count.